Writing a file atomically has gaps around odd failures. A write call that accepts no bytes, instead of failing outright, must never hang or count as success. The refusals must also cover targets whose "folder" is really a file, names too long for the file system, and names that become too long only once the temporary file's ending is added. In each case the user should get a clear message that names the cause, and nothing on disk should change.

Today the `failingAfter` helper fakes a full disk by returning -1 with ENOSPC as soon as the limit is reached. Real writes can also come back short, with 0 bytes, and a write loop that treats 0 as progress, or stops quietly, would either spin or leave a truncated file behind. So I'll make the helper's first failing call return 0 and only the later ones fail with ENOSPC. That forces the writer to survive a zero-byte write and still report the error it meets next. I keep counting each failing call in `*failed`, so a zero return uses up one of the `failures`. Any test that allows only one failure now gets one empty write followed by normal writes, and its expectations probably need a look.

I'll also widen `RefusalsChangeNothing`. Writing to "keep.sch/x.sch" goes through an existing file, and the message should name that path. Two cases are names too long for the file system. One has 300 characters. The other has 250, which is probably just under the usual per-name limit, so only the temporary file's ending pushes it over. For both, the message should say "too long". These cases stay off Windows, whose name limits and errors differ. Each case has to pin down the message text and that the folder is left exactly as it was.